An image fragment shown inline decodes its image on the UI thread when it is built, and again every time it is shown. Large images therefore freeze the interface. The fragments window already decodes on the thread pool. Inline image fragments should do the same and appear once their image is ready.

Today ImageFragmentView calls decode() in its constructor and again in showEvent. decode() calls ChatFragmentsViewModel::decodeImage synchronously, so a big PNG or JPEG blocks the UI thread, and it does so repeatedly because every show decodes again. The view model already holds the right logic: decodeNewImages runs each decode once on QtConcurrent and drops stale results by weak pointer and data comparison. That logic is private to the view model, though. Copying it into the widget would duplicate the subtle staleness handling. Instead I lift it into a small reusable decoder object. The object follows a list of fragments, decodes each one on the pool, answers image() with nothing while decoding, and emits decoded(). Both the view model and the widget then use it, and the static decodeImage moves there with it.

In the widget, the picture and the "not image" label both stay hidden until the decoder answers. Otherwise "not image" would flash for a valid picture. m_image stays null until then. The size text is set right away because it does not depend on decoding. showImage ignores the signal while image() is still empty. When imageDataChanged fires, the widget follows the fragment again so the new data is decoded afresh. The showEvent override goes away. The existing test that calls decodeImage needs to point at the new location. A test should also check that an image fragment decodes asynchronously and then shows, and that a non-image shows "not image" only after decoding.